When a server is restarted, or stopped and started again within about a second, the gateway's UPnP port mapping for the new run can disappear. The old run's removal, still in flight, lands after the new run has mapped the port. The server then stays unreachable from outside even though it is running. A restart or quick stop/start should leave the new run's mapping in place, with exactly one renewal, until that run is stopped.

Today the port mapper keys its entries by server and port only. Its unmap_ports ends the renewal task and deletes the gateway's mapping whether or not this program knew of one. When a run stops, the cleanup for that run can finish after the next run's map_ports has already succeeded, and that cleanup removes the mapping the new run relies on. Nothing in the entry says which run a mapping belongs to, so an old run's removal and a new run's removal look the same.

I want to tag each mapping with the run it was made for. map_ports will take a run number, which only grows, and the entry will keep the latest run, so an older request does not replace a newer one. unmap_ports will take an optional run, and it will leave a mapping held for a later run alone. Making the argument optional keeps callers like unmap_all and the plain removal path deleting unconditionally. I prefer this to serialising stop and start in the manager, because the race lives where the mapping is held, and a check that began before a run can also race the same way. The manager probably needs to pass its run counter through, and that still needs a look.

The unit test with a fake gateway should pin down the order: mapping run 7, then 6, then removing for 6 makes no gateway calls and keeps one renewal; removing for 7 deletes. A real-gateway test should cover a restart and a stop followed by start after 300ms. It should wait 3s for any late removal and then check that the mapping is ours, that one renewal remains, and that a final stop leaves nothing mapped.